Building the title of a group conversation with a very large number of participants is very slow, because the check for duplicate names is quadratic. The title should still show the first twenty distinct names plus a count of the rest, but in time linear in the group size.

The title for a group probably resolves each participant to a contact name, drops repeats, lists the first twenty and ends with "and N more". The duplicate check seems to scan everything collected so far for each participant, which makes it quadratic. I can't just stop after twenty names. The "more" count has to be of distinct people, so every participant still needs resolving and deduplicating. I plan to keep a hash set of what has been seen, which makes each check constant time. I will keep the insertion order in a list so the first twenty stay in participant order.

The test needs a group with 100,002 entries. Two of them are different spellings of one number that maps to "Alex", so they collapse to one person. That leaves Alex plus 100,000 addresses, which is 100,001 distinct people. The test then checks that the title is Alex, the first nineteen addresses, and "and 99,981 more". That string also pins the thousands separator in the count.